After a held due time passes and is answered, the follow-up time a loop noted in the meantime becomes the new held time even if it has already passed. A leftover follow-up from an earlier idle wait, possibly on a different clock, can also carry over. A stale time then gets answered again or shapes a later rest. Only a follow-up that is still ahead should be kept.

Today `NoteDueTime` records a follow-up in `s_due_after` whenever the held note's time has come and no earlier time is already recorded there. It does not check whether `time_ms` itself has already passed. `TakeDueTime` then clears the held note and moves whatever `s_due_after` holds straight into `s_due_note`. That can be a time already behind `timeGetTime()`, or an entry without `DUE_NOTED` set. A past follow-up is therefore held and answered again as due. `SetIdleWait` sets the idle owner and wait function but leaves `s_due_after` alone, so a follow-up noted under a previous wait survives into the next one, even if it is measured on a different clock.

I am guarding both ends rather than one. In `NoteDueTime`, I record a follow-up only if `time_ms` is still ahead of `now`. A time that has already come is answered together with the held note, so it needs no separate keeping. In `TakeDueTime`, I exchange `s_due_after` out, and promote it only if `DUE_NOTED` is set and its time is still in the future. This covers a follow-up that was future when noted but lapsed before the take. Otherwise `s_due_note` simply stays cleared. `SetIdleWait` zeroes `s_due_after`. The comparisons use signed 32-bit differences, so wraparound of the millisecond clock stays handled.

A test should pin three cases. First, a follow-up noted in the future but already lapsed at take time must not be re-held. Second, a past `time_ms` noted while the held note is due must not be recorded. Third, a fresh `SetIdleWait` must start with no follow-up.